The clock snapshot fields aLow/aHigh/bLow/bHigh give no hint of which model-specific register they hold. Raw MSR numbers such as 0x2A and 0x17 are scattered across the probe code. The brand-text path and the report should say which register they mean, so readers and maintainers can follow the decoding.

In IntelP6BrandTextFor I fill msr2cLow from s.clock.bLow. That field is really the low half of the clock status register, which is 0x2C on a Pentium 4. For family 6 I also read 0x2A by its bare number. The clock state is now an MsrValue pair named config and status, so bLow becomes status.low. I'll add a comment that on family 15 this is register 0x2C, because the same slot holds other registers on other CPUs. The 0x2A read switches to platform::kMsrPowerOnConfig from the shared registers header. That means this file needs that include.

Nothing else in the behaviour moves: the family-6 condition, the read, and the fields passed to IntelP6BrandText stay as they are. The report file and the tests that set bLow are updated the same way. The existing brand-string tests, which set status.low to an Msr2C value, should still give the same text. That is what pins the rename down.